The digest table's resource id and type are defined in this header, apart from the project's other resource ids. The default settings' id lives in yet another header. All resource ids and types should come from one shared definition, so the program's resources, patch-make, patch-check and the tests cannot drift apart.

Today this header carries `digestTableResourceId` (104) and `digestTableResourceType` (L"SHA256") as inline constexprs. Its comment names the resource by literal type and number. The default settings resource (type "INF", id 103) is declared the same way in a settings header. The resource script probably repeats these numbers as bare literals, because it cannot include a C++ header that pulls in `<vector>` and inline constexprs. That leaves two places to keep in step. I want the ids in the shared resources header that both the resource script and the code can read.

So I drop both constants here and point the comment at the resources header, where the id and the "SHA256" type should now live. The code will name the id IDR_DIGEST_TABLE. The type string probably sits behind a guard there so the resource compiler skips it; that still needs a look. Every user moves with it. The reader goes through a common module-resource helper. The benchmark's and tests' UpdateResourceW and FindResourceW calls use the new id. Tests should pin down that a table written by patch-make is still found and read back with the new id and type, Japanese language included.